The main window test helpers open the main window without the diary's key, so in tests its record sources and the new entry window it opens cannot read a sealed diary. Tests should open the window the way the real app does after the password window: with the key in hand.

Today openMainWindow builds a Form1 and calls loadAndShow, which only runs Form_Load, shows the window and waits for it to be exposed. Form1 now holds the diary's key itself and lends it to Data1, Data2 and the Form2 it opens. That key has to arrive before Form_Load, so a test that skips handing it over would be loading a sealed diary with no key. I'll give loadAndShow an optional DataKey and have it call receiveKey before Form_Load. Any other caller that loads the form, such as the fault helpers, then has to pass a key the same way.

In openMainWindow I'll get the key from diary->openKey() before constructing the form. That matches the real order, where the password window opens the key before the main window exists. It also means opening the key does not count against the window's clock, which starts with the window. A diary kept in the clear gives no key, and passing that empty optional through has to keep working. The include paths also move to the new folder-qualified form. Tests should check that a sealed diary's entries show correctly in the window opened this way.